The shell's tests leave two user-facing behaviours unchecked. Pressing Ctrl+P should open the form's Print dialog, and nothing pins that down. The command line should accept an optional --maintainer switch and at most one document to open. Unknown options and extra file names should be rejected. Startup parsing is only exercised indirectly today, so a regression in either area could ship unnoticed. I want tests that cover these cases directly. Cancelling the print dialog must leave no stray message boxes. The app's maintainer flag and pending file should be readable so the tests can check the parse result.

Today the app class has SetMaintainer and SetFileToOpen but no way to read either value back. The only command-line coverage is the startup test that checks a file passed on the command line gets opened. That test goes through a full launch, so it does not separate parsing from opening. Nothing covers the --maintainer switch or how bad input is rejected. The Ctrl+P accelerator is also untested, although the fixture already drives keys through session_.Key and catches dialogs with DialogCatcher.

For the command line, I don't want to relaunch the app once per case. Instead I'll build a wxCmdLineParser from a string holding only the arguments after the program name. I'll pass it to the app's own OnInitCmdLine, call Parse(false) so no usage message pops up, and then call OnCmdLineParsed. This tests the real option definitions and the post-parse logic without touching the frame. It needs two small read accessors on the app, IsMaintainer and FileToOpen, next to the existing setters. The test also calls OnInitCmdLine and OnCmdLineParsed directly, so I need to check those are reachable from the test and not hidden.

A table of cases keeps this compact. It covers no arguments, the switch alone, a file alone, the switch plus a file, an unknown option, and two files. I count a case as parsed only when Parse returns 0 and OnCmdLineParsed returns true. The two-file case may fail in either step, so the test shouldn't care which. Values are checked only for cases that parse. Because this uses the real wxTheApp, I reset both fields before each case and again at the end, so no state leaks into the startup tests that follow.

For Ctrl+P, the catcher answers the dialog with wxID_CANCEL so nothing is actually printed. I pump until a dialog appears. Then I assert exactly one non-message-box dialog was caught, that its title contains "Print", and that no message boxes appeared.